Today the editor can only open crystal data files that are already in the program's own format. A user who has a structure as a CIF or a .magres file has to convert it by hand or with another tool first. The File menu should offer a way to read such a file and turn it into crystal data in the editor. The result should be a new, unsaved document, so that saving never overwrites the source file. A file that cannot be read, cannot be parsed, or is too large for the editor should leave the current document untouched and give a clear message. Warnings about the structure, such as partly occupied sites, should be reported rather than dropped silently.

The shell's command dispatcher handles New, Open, Save and Save as. Open goes through `open_document`, which reads a file into the editor, and only when it succeeds does the dispatcher clear the modified flag. There is nothing that reads a foreign structure format. The conversion work itself lives elsewhere: `import_structure` in structure/import.h takes the file's bytes, a source name and `import_options`. It returns an `import_result` with `ok`, `error`, `text`, `warning` and `atom_count`. The command-line side uses the same function. What the GUI lacks is a command that wraps it in the dialog, error and editor handling.

I will add `import_structure_document` next to `save_document` and route `cmd::file_import` to it. Before importing, it asks about unsaved changes exactly as Open does, and a cancel aborts. I could reuse `open_document` and just swap the filters, but that would set `current_path` to the imported file, and a later Save would write crystal data over the CIF. So the import clears `current_path` and `current_name`, sets the caption from the now-empty name, and marks the document modified, so that closing still asks about it. The shared `file_dialog` record is reset with its own filters: structure files, CIF, Magres and all files. The default extension is cleared too, so that the Open dialog's crystal-data extension is not proposed.

The edge cases come in stages, and each stage must leave the editor as it was. An unreadable file shows `could_not_read_file` with the file's name. A failed parse shows `result.error`. A text whose size is `editor_limit` or more shows the new `import_too_large_format`, filled with the atom count and the character count, with the path as caption as Open does. That message points the user to orvix-cli import, which writes the text to a file of any size. The editor text is set only after all three checks pass. A non-empty warning is shown afterwards as a warning box, so partly occupied sites are reported but the import still succeeds.

Tests should pin down four things. A cancelled save prompt or dialog changes nothing. A failed parse or a too-large text leaves the editor text, `current_path` and the modified flag unchanged. A successful import leaves an empty path and name and `modified` true. A warning is shown without blocking the text.